Listing a folder in the tree is slow when it holds many subfolders. For every subfolder it lists, the tree checks whether that subfolder has anything to show, so it knows whether to draw an expand button. Today each check opens the subfolder again by its full path and reads it through the general directory reader. The expand buttons should stay exactly as they are. Hidden entries, names starting with "__" and the folder note do not count, subfolders do, and a missing folder has nothing. Only the per-folder cost should drop.

Today `HasListableEntries` on Unix goes through `ReadDirectory` with a callback. The callback skips names starting with '.' or with "__", separately skips "___zq_quillet__folder.htm", and stops at the first other name. `ListFolder` calls it once per child folder. Each time it rebuilds the full path in `subdir`, so every call opens a directory by absolute path through the general reader. The folder-note comparison is already redundant: that name begins with "__", so the prefix test catches it before the string compare.

The cost is per call, and the check runs for every folder the tree lists. I want two things. First, the parent directory should be opened once in `ListFolder` and each child opened relative to it with `openat`, so the kernel doesn't walk the whole path again for every child. Second, each child should be read with `getdents64` into a small aligned buffer on the stack, returning as soon as one listable name turns up. A small RAII wrapper around the descriptor keeps the closing tidy across the early returns. The public `HasListableEntries` can stay as it is and simply call the new helper with `AT_FDCWD`. That way callers and the non-Unix `QDirIterator` branch are untouched. I drop the explicit folder-note compare and note in a comment that the "__" rule covers it. Names go through `QFile::encodeName`, as they would for any other file call.

Edge cases. The buffer is small, so a folder full of long hidden names needs several `getdents64` calls, and the loop has to keep reading until it returns 0 or an error; either of those means false. "." and ".." come back from the kernel and fall under the '.' rule. If the directory can't be opened, because it is missing or isn't a directory, the answer is false. The same holds if the parent vanished before `ListFolder` opened it: its descriptor is then negative, and `openat` with a relative name fails, which still gives false rather than a crash. Each record must be walked by `d_reclen`, not by the size of the struct.

What else needs a look: `getdents64` is Linux-specific, and its declaration depends on the C library, so I should check the includes and whether the `Q_OS_UNIX` guard covers platforms where it isn't available. The non-Unix branch of `ListFolder` keeps the `subdir` path building, so those variables move inside the `#else` block.

The test should fill one folder with about 60 long "__" names plus the folder note and a ".git" directory, and expect no expand button on it. It should fill another with as many long dot names followed by one ordinary file, so the listable entry only turns up after more than one read, and expect a button. It should also cover a folder holding only a subfolder (button), an empty folder (no button), and a missing path (false from `HasListableEntries`). Finally it should load a nested folder, so the relative open beside a non-root parent is exercised too.